`info` reports success even when it recognised nothing. A header file whose transponder area is zeroed prints "Erkannte Art: keine" (or `"kind": null` with `--json`) and still exits 0. An empty file is handled no better. A script cannot tell these cases from a real result.

The wanted outcome is that `info` still shows whatever it found, but exits 1 in both cases and says on stderr which file failed and why.

There is a second problem. On Linux a file name that is not UTF-8, such as Latin-1 "ü", must not make the JSON output invalid UTF-8. The name's original bytes should still be available in the JSON.

The existing test `ADamagedTransponderMapsNothing` writes a header with 16 zero bytes at the transponder offset. It then expects exit code 0 together with `"kind": null` and `"HeaderArea": null`. That expectation is exactly the behaviour I want to stop. Other commands are moving the same way: `dates` fails on a folder it cannot list, `channels` fails on a partial database, and `export` fails on an unreadable recording. `info` should follow that rule, so a header that maps to no known kind counts as a failure.

I still print the output, because partial information helps diagnose a damaged file. I only change the exit code to 1, in both text and JSON mode, and add a message on stderr. There are two separate cases and I want the message to say which one happened. The first is bytes that were read but not recognised: "<path>: <n> Bytes gelesen, aber keine bekannte Kopfart erkannt", with the byte count. The second is no header data at all, such as an empty `leer.ts`: "keine Kopfdaten gefunden". Without that split, a user with an empty file would be puzzled by "0 Bytes gelesen". In the test I build the first message from `dir.File(...)` and `bytes.size()`, so it checks the exact wording and the path, not only that something appeared on stderr. I also assert stderr in the failure output so a mismatch is easy to read.

The second fix is about JSON encoding. On Linux a path can contain any bytes. If those bytes are written straight into a JSON string, a consumer expecting UTF-8 breaks. I don't want to drop the name or abort the command. Instead the JSON text carries a lossy readable form, where invalid bytes become U+FFFD. Next to it goes a hex dump of the exact bytes, for the name and also for the header file path, so the file can still be located.

The test writes a recording named "M\xFCll". It checks five things: the command exits 0, the whole stdout decodes as UTF-8 using `DecodeUtf8At` from `base/utf.h`, "M\uFFFDll.rec" appears, the hex field equals a lower-case hex dump of the full path (built with `snprintf`), and the header file's hex field is present. The test only makes sense on systems that allow such names, so it is guarded with `#ifndef _WIN32`. The JSON writer and the `info` exit logic still need the matching changes, and I should check that other JSON-emitting commands use the same escaping.